The install tests each spell out the six progress reports the installer makes, both the percentages and the Chinese status texts. The install-sequence test does it, the stop-at-folder test does it, and the UI test repeats them as wide strings. Whenever a step's text or percentage changes, every copy has to be edited by hand and the copies can drift apart. The tests should all check against one agreed list of reports.

Right now ReportsSixStepsInOrder builds its expected vector of (intptr_t, std::string) pairs from literals: 5, 20, 70, 80, 92 and 100 with their texts. StopsAtTheFolderStep hardcodes the first pair on its own. The SteppedInstall UI test keeps a third copy as a local struct holding LRESULT and wide strings. All three describe the same sequence, so I'll move it into one shared header, install_reports.h, holding a single array, installReports, with narrow UTF-8 text. That fits the core test, which compares against std::string. The UI test can widen each entry when it compares it to the status control.

In the core test I construct the wanted vector from std::begin/std::end of the array, which needs <iterator>. The folder-failure case checks only installReports[0], so it still asserts that the run stopped after the first step. The element type has to fit both users. It must convert to pair<intptr_t, std::string> for the vector, and it must destructure as [percent, text] in the UI loop. That probably means a std::pair of an integer and a narrow string type. I'll still need to check that comparing percent with barPosition() doesn't produce a signed/unsigned warning. The six-step count and the order should come only from the array. I'll leave the installer's own strings alone in this change. Whether the installer should read from the same table too is a separate question.